The syntax parser calls the prefix handler at almost every word end, even where no prefix can apply. We want to skip that call when it cannot do anything. Libraries with alternative prefixes make this hard, because those prefixes act on a word that follows certain characters, and the library index does not record those characters today. Recording them lets the parser skip the handler safely, which makes parsing cheaper without changing what gets coloured.

Build already records the prefix characters and the multi-character prefix words. For alternative prefixes it only sets hasAltPrefixes, so any gate on the prefix handler would have to assume an alternative prefix can act anywhere. The new PrefixMayActOnWord check wants to test the last non-word character against a set instead. So I read the keys of def->altPrefixes with CFDictionaryGetCount and CFDictionaryGetKeysAndValues, and set a bit in altPrefixKeys for each key. I could have scanned the dictionary at parse time, but that puts CF calls back on the hot path, and avoiding that is the whole point. A 128-bit set is enough because the check only looks at last non-word characters below 128.

Edge cases:
- An empty dictionary gives a count of 0, so I size the vector to 0 and skip the fetch rather than pass a null data pointer.
- A key that is null, not a CFString, or longer than one character is skipped.
- A NUL character or one of 128 or above is skipped.

I should check that altPrefixes really is a CFDictionary keyed by single-character strings, and add the CFDictionary.h include. A test should pin down that an alternative prefix still colours the word after its key character. It should also show that a non-ASCII or multi-character key does not crash.